The guarded pre-flight import reads every texture image of the scene, though its trial scene is thrown away. That costs time and memory inside the guarded child. The trial should only check that the scene file imports, leaving its texture images unread.

Today Run builds import_options and hands the same options to the trial SceneImporter inside RunGuarded. So the pre-flight does a full import. By the options comment, that means reading each texture found and holding it for the exporter. None of that work outlives the child, so it only eats into the memory and time limits in ImportLimits and can make a scene fail the trial for texture reasons. I will copy import_options into trial_options and set read_textures to false. This keeps skin, units and the rest identical, so the trial still tests the same parse. The real import keeps the default of true, so unreadable textures are still warned about there.

The new read_textures field needs a comment in ImportOptions. The importer probably has to honour it and skip both reading and warning. A test should show that a trial import with read_textures false succeeds with no warnings and leaves no image held by the manager.